When the pointer moves onto an area that has a script bound by AreaSetMouseAreaScript, that script should run once while the pointer stays there. The selection that starts again afterwards must read the next input lines instead of firing the script again. Nothing checks this today. The Tab-focus check for MouseCase2 also drives keys only by name, so keys given as virtual-key numbers (9 Tab, 13 Return) are untested. Both need coverage so that a repeat-firing area or a numeric key mismatch is caught.

The selection test, ASelectionServesTheModeAreasAndTheScriptAreas, loops over a table of cases. Each case has a setup script, scripted input and an expected outcome. Today the table covers clicks and the right-button sub-menu script. It has no area that is triggered by the pointer's entry. The risk there is that the pointer stays on the area after its script has run. If the area wait sees the pointer as "inside" again on the next pass, the script may run again and again, and the rest of the input is never read. I am adding a row that binds menu.txt to area 1 with AreaSetMouseAreaScript and moves onto it with "move 120 60". It then sends a key the selection does not know, written as 0x41, and finally a click at 50 310. I expect the same outcome pair as the sub-menu row, so the script should run once and the later lines should still be used. If the code re-fires on a resting pointer, this row will probably fail, and the area wait code may need a look.

For TheTabKeyReachesAMouseCase2, each row used to carry only flags and an expected result, and the input was fixed as "key TAB\nkey RETURN\n". I am moving the input into the row. The two current rows keep the named keys, and a third row uses "key 9\nkey 13\n" with empty flags and the same expected result, 2. This checks that numeric keys reach the Tab and Return handling in the same way as named ones. The scoped trace now includes the input as well as the flags, so the numeric and named rows can be told apart when one fails.

Nothing else in this file needs to change, because the loops and the per-row setup already handle the extra rows.